The help window's title puts the product name first, as "Product - Topic". The desktop appends the application's name to any title that does not already end with it, so users see the product name twice. The title should end with the product name so it appears only once.

In HelpWindow::render the title is built from the product name, which is the first entry of texts::CaptionTexts, and the page's own title from titleOf(html). When that title is empty, only the product shows. Otherwise the result is product, then " - ", then title. The desktop adds the application display name after a window title unless the title already ends with it. Because ours starts with the product, the name ends up at both ends. I could hide the desktop's suffix by clearing the display name, but that would change every window and the app's identity. Swapping the order to title, " - ", product fixes only this window and follows the usual convention. The empty-title case already ends with the product and stays as it is. A comment should explain the order so nobody flips it back.

The help test should check that windowTitle() ends with QApplication::applicationDisplayName() once a topic is open. That needs the QApplication include. It also assumes the display name matches CaptionTexts[0], which probably holds, but I should confirm where the display name is set.